The ODBC provider can only run a query as fixed text, so callers that want to filter or aggregate on the server have to paste values into the SQL. The ODBC provider should take `?` placeholder values and bind them as typed parameters, the way the provider interface now expects.

Right now `OdbcProvider::query` takes the SQL text and a progress callback. Its inner lambda executes the text directly, through `SQLExecDirectW` when `wide_` is set and through the narrow call otherwise. There is no way to pass values. The base `Provider::query` now takes a params vector and a kinds vector, and a non-virtual two-argument overload forwards empty ones. So the ODBC override has to match that signature, and the header needs `using Provider::query` so the short overload stays visible.

When params are given, I'll prepare the statement, bind each value to placeholder i+1, and then call `SQLExecute`. That goes in a new `executeWith` helper built on the existing `prepare` and `bindValue`. The `ParamBuffer` storage lives until the execute returns. When params are empty, the direct-execute path stays as it is. I'm ignoring `kinds` here, because it is meant for drivers like SQLite that type an expression column by its first value. ODBC reports column types itself, probably. A test should run a query with no params and one with a couple of `?` values of different types, and check both results.